The settings file keeps only the player's name, the two volumes, fullscreen and the symbols option. Players can't keep a chosen language, the ghost option or their own keys from one run to the next: each start brings the defaults back. The settings should also store the language, the ghost flag and one key per input action, and read them back. A bad key name should fall back to that action's default and be logged. If the keys in a file clash with each other or take keys the menus need, every key should go back to its default. That keeps the game playable.

Today `Settings::read` goes through the text line by line. It skips blanks and `#` comments and splits each line at the first `=`. It looks up the trimmed key in `kFields`, where each entry points to a text, volume or flag member. A key not in the table is logged as an unknown setting, and a value that won't parse is logged as damaged. `write` emits every field, and `operator==` compares the five members. The language and the ghost toggle fit this scheme as they are. One is a text and the other a flag, so each needs only one more row in `kFields`, pointing at `Settings::language` and `Settings::ghost`.

Keys don't fit. A `Field` can point at only one member, and the bindings live together in one `keys` object indexed by action. So rather than stretch `Field`, I give keys their own naming rule: the prefix `key_` followed by the action's name from the input table. `boundAction` strips the prefix and asks `inputActionNamed` for the action. Any other key, or no prefix at all, gives `kNoInputAction`. The value is a key name turned into a key by `keyNamed`, and `write` turns it back with `keyName`. That way the file stays readable and the action list remains the one place where actions are named. Both helpers come from `gui/KeyNames.h`.

To keep the loop simple, I work out the trimmed key and value once per line, then branch. An action line assigns its key. If `keyNamed` returns -1, it assigns the action's `defaultKey` instead and logs a damaged key, rather than leaving the old binding unchanged. A line with `=` that is neither an action nor a field stays an unknown setting. A line without `=` has no action and no field, so it is still reported as damaged, as before. A `key_` line with an action name the table doesn't know probably gets `kNoInputAction` and so ends up as an unknown setting, which seems right.

Clashes can only be judged once the whole file is read, because each line is fine on its own. So after the loop I ask `keys.consistent()`. If two actions share a key, or one takes a key kept for the menus, I log one error and call `restoreDefaults`. I considered fixing only the clashing actions. But which of the two to reset is arbitrary, and a full reset is certain to leave the game usable. `write` adds one `key_` line per action after the fields. `operator==` compares language, keys and ghost as well, or else a round-trip test would miss them. The `Settings` header needs the new members, and `KeyBindings` needs `assign`, `key`, `consistent`, `restoreDefaults` and equality. Those still need checking.

Tests should pin down several things. Writing settings with changed language, ghost and keys, then reading the result, should give equal settings. An unknown key name should land on that action's default with an error logged. Two actions bound to one key should bring back every default. An unknown `key_` action should count as an unknown setting.